Typing into the entry form's drop-down boxes behaves badly in a few ways. In the type box, a typed "atm" or "service fee" stays as loose text instead of becoming the matching list item, whether the user presses Enter or tabs away. When the open list holds nothing like the typed text, such as a check number, Enter just closes the list, and the user has to press Enter again to save. Qt's inline completion also competes with the list's highlight and swallows Enter. Typed shorthand should become the proper item, and Enter should save when nothing in the list matches.

At present, Enter in the open list (`listKeyPress`) takes the highlighted row only when `highlightChosen_` is set, meaning the user reached it with the arrow keys. In every other case it just calls `hidePopup()` and consumes the key. The typed text never becomes a list item, however clearly it stands for one, and the Enter never reaches the window. The box also keeps QComboBox's default completer. That completer fills in text inline and takes Enter for itself, which fights the highlight logic in `followTypedText`. Dropping it with `setCompleter(nullptr)` is simpler than trying to coordinate the two.

A hard-coded mapping inside the box would be wrong, because only the type box has shorthands like "atm". So I'm adding an optional picker function that the owner supplies. It takes the typed text and returns a row or -1, and `pickedRow()` wraps it. Enter then takes the arrow-chosen row first, and otherwise the picked row. If neither applies and no item is highlighted, the list holds nothing like the text, so I close it and re-post the same key press to the box so it reaches the window. Re-posting after the popup closes is easier than trying to forward the key while the view still has focus. If some other item is highlighted, Enter only closes the list, which keeps "Auto" from becoming an item by accident. The view's own handling can act on Enter through ShortcutOverride before the key press reaches `listKeyPress`. I accept that event and filter it out so my code makes the decision.

Leaving the box should also take the picked item, but only when the user moves to another control. A PopupFocusReason (the box's own list or a menu) or an ActiveWindowFocusReason (another window) must leave the text alone. I also skip the change when the text already equals the item, so nothing changes needlessly. I set both the current index and the edit text, since the edit text could otherwise keep the typed spelling.

Tests should cover several Enter cases. Unmatched text and empty text should both close the list and send one Enter to the window. A highlighted prefix should keep the typed text. "atm" with the picker should become "ATM Cash    ", and without the picker it should stay "atm". Tabbing away from "ATM " should land focus on the next control with row 4 taken. The form also needs to install its type picker on the type box.